The follower that reads another program's store loses or repeats lines in several everyday situations. When the following program is stopped and restarted, it starts again at the newest line, so anything written meanwhile never arrives. When a mirror of the store is refreshed with rsync or a copy-and-rename, or a data file is cut short and put back, following resumes from the newest line rather than from where it left off. A FIFO in place of a store file hangs the open indefinitely. Missing-channel errors should name the path as the user wrote it, on one line.

Today the follower hands each record to its callback as plain text and has no idea which record that was. When it finds the same store opened again, it picks up "from its newest line", and its note says so. A restarted port has nothing to go on, so it begins at the newest line and drops whatever the writer added while it was down. To resume "after the last line passed on", the follower must know the position of each record it hands out. So I am changing the callback to receive a record mark that carries the text alongside its place in the ring. A read-only store also needs a way to be set to continue after a given record number. I intend this to be a no-op on a writer, because a writer's append position must never be moved from outside.

"Passed on" has to mean stored, not merely handed over. The port should ask the program, through its context, to report once the lines handed on up to a given point are stored. That report can arrive after the port has closed, so the state file is written at open, at close, and when a late answer says lines were stored. If the answer says the lines were dropped, for instance because the writer exited, those lines should come again on the next start. I pin this down with a monotonic clock that never advances, so the only state writes are the ones that must happen. The intake test where a drain runs inside another drain probably belongs with this: the inner drain must not answer for lines the outer one has not yet stored.

The restart tests use a fixture that opens a port by name on the other store. A port that has never run begins at the newest line. After a close, or after simply destroying the port, lines written in the gap arrive once it starts again. A second port under a different name keeps its own state, so a later line reaches both ports. When the ring of 20 receives 30 lines while the port is stopped, the 20 still kept arrive, 10 are counted as passed over, and the status says at least 10 records were overwritten.

For mirrors, I exercise both real rsync with -I and a hand-written copy that writes each file to a temporary name and renames it over the old one. Three runs of three lines each should produce each line exactly once, along with the new note. If rsync is missing, that case fails loudly instead of silently passing. A data file truncated to half its size plus three bytes should yield nothing and a note containing "; trying again". Restoring it either by rename or by writing it back in place must repeat no line and report nothing passed over.

For FIFOs, the other changes add a way to open a file that must be regular. It opens with O_NONBLOCK and checks fstat, and the data and pointer file opens go through it. The test places a FIFO where each of the three store files should be. It expects the exact "not a regular file" status, and bounds the open at ten seconds, freeing a stuck open by opening the FIFO's other end. A data file swapped for a FIFO while the port is following should show up in the status, and the port must still close promptly. The XML path probably needs the same check; its expected message says so.

Finally, I move the Names helper out of the follow fixture so the new fixture can share it, and add Joined to replace the hand-written append loops. The missing-channel test checks that the message lists the absent files and keeps the user's own spelling, including a backslash path reduced to its directory.